The start-up Options screen and the File, New flow each run their own copy of the per-source loading screens, and they pass the report's data source around as bare numbers 0–5. The two copies can drift apart, and the numbers are easy to misuse. The goal is one shared path for starting a report from a chosen source, with sources named instead of numbered.

Right now RunStartupOptions switches on the CStartingFile choice, and CQuillonView::StartNewFile has a chain of ifs on cNewFileType::Choice(). Both handle typed-in, tab file, MYOB and TPAR file almost line for line. Only the startup path handles 4, the saved file; StartNewFile handles 0 too, but only in the startup path does Cancel (0) keep what is already open. SetDataSourceLoaded takes an int, and g_bDataFromFile is set by testing that source against 3 and 4. Those magic numbers are what tie the three places together.

I'll give the sources names through a ReportSource enum and pull the switch into a StartReportFrom(ReportSource) declared in this header. RunStartupOptions and StartNewFile will both call it. StartNewFile still resets and sets the title to untitled. It passes the source on unless it is SavedFile, which the New File screen doesn't offer. The dialogs keep their int m_nChoice and cast at the boundary. That is less churn than retyping them, but the enum values have to match the old numbers exactly. The view still refreshes the main view itself. A test should check that each source gives the same data source and g_bDataFromFile from both entry points, and that None leaves an open file's title alone.